The compose form for appointments and tasks has several small faults. The start and end time lists can be drawn too narrow, so a time such as "10:30 PM" is cut off. Text sometimes stays selected in the focused field when the form opens. When the start time is late in the evening, the suggested end time an hour later wraps past midnight but keeps the same date, so the end falls before the start. Pressing OK without leaving a date or time field can also save an end that comes before the start. The end must never come before the start.

In OnInitDialog the time combo boxes are filled with half-hour slots but get no width of their own, so the layout may squeeze them until the hour is clipped. I set the box to size to its contents and pin its minimum width to that size hint, so the longest entry always fits and the date field beside it narrows first. At the end of OnInitDialog, the focused edit's selection is cleared at once. When the form actually shows, focus handling probably selects the text again. Posting ID_EDIT_REMOVE_SELECTION instead runs the clearing after that, and it no longer depends on focusedEdit() answering during setup.

CheckEndTime builds the new end as start plus one hour on the base date 1899-12-30. For a start of 23:00 or later, that sum lands on the 31st, but only the time is kept, so the end reads as early morning on the start's day. When the day is no longer 30, I copy the start's date into m_dtEnd, add one day, and push that date into the kEndDate QDateEdit so the field and the member agree. Both the 23:00 and 23:30 slots cross midnight, and a start before 23:00 must leave the date alone.

OnOK calls only CheckEndTime, so an edit that never lost focus skips the date check. For appointments and tasks I call CheckEndDate first, then CheckEndTime, so the form is saved as the fields would leave it on losing focus. Tests should cover a 23:30 start getting an end on the next day, OK pressed with an end date before the start, and the widest time showing uncut.